The board panel's serial memo gets slow when firmware transmits in a loop. On every refresh it rebuilds the whole text from the board's line list and compares it with the widget's text. The memo should keep up cheaply with new lines and always match the board's capped list, including after overflow and after a double-click clear. It must never hold more lines than the board keeps.

Today RefreshMemo joins every line in board_.Memo1 into one QString. It then reads the widget's whole text back and calls setPlainText if the two differ. That is linear work in the full memo on every refresh, even when only one line arrived. To do only the new work, the panel has to know what it showed last time. I keep memoShownAdded_, a snapshot of the board's running MemoAdded count, and memoShownLines_, the size of the list at the last refresh.

When the new lines are fewer than the list and the list is exactly the old size plus those lines, clamped to Board::kMemoLines, I append just the tail with appendPlainText. Otherwise I rebuild fully. That covers a burst bigger than the list, a clear, or any other change in size. Appending means the widget would grow past the board's cap, so I give it setMaximumBlockCount of kMemoLines and let it drop the oldest blocks itself.

The test should pin down a few things. Small bursts, a burst that overflows the cap, later overflowing bursts and a single line must each leave the text equal to the board's list, with blockCount never above the cap. A double-click must empty both the board and the widget, and one new byte afterwards must show as just "uart 41".